The trailer is written in two places: after a classic cross-reference table and in the dictionary of a cross-reference stream. Each copies the input's trailer its own way and decides on a different condition whether to keep Encrypt. One checks the key length, the other whether an Encrypt dictionary was really added. The two output forms could therefore disagree about whether a file is encrypted. I want one rule for both, based on whether this output is encrypted. The stream-data sink's integer "mode" argument and the manual save and restore of the encryption flag should also become harder to misuse.

Today `WriteTail` keeps the input's Encrypt entry only when `encryptObjNum_` is at least 1. `WriteXrefStream` skips it only when `keyBits_ < 1`. If a key length can be set while no Encrypt dictionary is written, an xref-stream output would point at an encryption dictionary that is not in the file. Whether that happens needs a look at the encryption setup. Either way, the question both paths really ask is "did this output get an Encrypt dictionary", so I key both on `encryptObjNum_ > 0`. I put it behind a small predicate and move the trailer logic into one helper that takes the form, table or stream, plus the size. The table form still sets Size, drops Prev and XRefStm, and drops Encrypt when unencrypted. A missing trailer still yields a dictionary holding only Size. The stream form writes Root, Info, ID and conditionally Encrypt; its caller has already written Size.

Three places save `encrypting_`, clear it, and restore it by hand: packing into an object stream, and both trailers. An early return between those steps would leave encryption off. A scoped guard that restores the flag in its destructor removes that risk and states the intent. I make it non-copyable so it cannot restore twice.

`WriteStreamData`'s `mode` of 0, 1 or 2 hides three separate operations behind one signature, and only the end step returns anything. Splitting it into begin, data and end calls keeps each behaviour unchanged, including ignoring a null or empty buffer. Callers such as `FlushObjectStream` and the image path must be converted, and the header comment and `LastStreamDataExtra`'s note updated. Tests should check that an encrypted xref-stream output carries Encrypt and an unencrypted one does not, for both trailer forms, and that trailer strings stay unencrypted.